When a foreign port's socket closes, or the port itself ends, the line or end that reports it can show before data one of its clients sent earlier but that is still held back. That data may be waiting for the client's receive event or for a Recv in the plug-in's load event. The report should come after everything any client of that port sent before it, and should wait with that data. This must hold for every kind of client: the main port's, Port2's, and a server's client past index 255. Otherwise the list tells a wrong story, with a close or end showing ahead of data that arrived before it.

The receive router holds a client's pieces back in two cases. One is while the client's receive event runs. The other is while a TRecvScope for that source is open, which is a Recv waiting inside the load event. Pieces about the port as a whole carry a source with IsMain set and Client equal to TReceiveSource::PortWide. These are the "closed" line given through AddLine and a Gone piece. They do not belong to any single client. So a check that holds back only pieces from the same client would probably let them through when the loop turns. I still need to look at how the router decides what a port-wide piece has to wait for. It should wait for anything earlier from any client of that port.

The client index needs care. Client 1 is the main port's client and has IsMain true. Port2's clients are 2 and up, including 255. Client 0 stands for a server's client past index 255, so it is easy to miss. Client 0 must count as a client like any other, and must not be confused with "no client" or with the port-wide marker. The waiting has to come from the pieces the port has outstanding. It should not be guessed from whether the port-wide piece is IsMain, because client 0 and Port2's clients are not IsMain but the port-wide source is.

The test should build the same shape for every case. The client reads "d" while it is held back, then the port-wide line or end arrives, and then the loop turns. It runs over clients 0, 1, 2 and 255, with both kinds of waiting (a Recv and the client's own event) and both kinds of port-wide piece. In every case nothing may reach the list while the waiting lasts. When the waiting ends, "d" must come first and the port-wide piece after it. With the receive event, the "W" that started the event also comes before both. The queue must be empty at the end.

Other test harnesses reach into the same ordering. The stress run pumps the window during a waiting Recv, and the receive path test now expects the last byte sent at a port's close. Those expectations should stay consistent with this order.